If the app starts while the global settings file is broken, it runs on defaults in memory. If someone then puts a good file back by hand and clicks the AutoStart switch, that file should not be silently lost. The save should keep the file it replaces alongside as a ".changed" copy. The notice should say where that copy is, and the new AutoStart value should still be saved and shown.

The existing tests cover a save that fails, where the switch shows what is on disk. They also cover a click that is saved for the next start. The case not covered is a global file that changed on disk after startup. The window loaded defaults because config/global_setting_config.xml was unparseable. The user then restores a good copy, and the next save probably writes the in-memory state straight over it, throwing away their hand-made settings. Refusing to save would block the user's click. Merging is risky because the in-memory state came from defaults, not from that file. So I keep both: the save goes through, and the file it replaces survives at config/global_setting_config.xml.changed.

The test should pin down the exact notice text, "AutoStart saved. The file it replaced is kept as config/global_setting_config.xml.changed.". It should also check that the button's default state reflects the save and that AutoStartEnable on disk is "1". The .changed file must hold the restored bytes exactly. The save path probably needs to notice that the file on disk differs from what was loaded, and the notice wording has to come from that path.